The keychain test fixture builds its own scratch folder from the temp directory, the process ID and the test name, and deletes it by hand. Other suites do the same thing in slightly different ways. Each test should get an isolated temporary folder through shared test support that is created and removed reliably, so tests stop colliding and stop leaving debris behind.

Right now KeychainTest::SetUp builds root from temp_directory_path, "kit2-kc-", getpid() and the gtest test name. It clears any leftover with remove_all, creates the folder, and TearDown removes it again. Several suites repeat this pattern with their own variations. Some, such as the image helpers, leave out the test name, so names can collide. I want one owner for that lifecycle, a TempFolder in tests/support/TestSandbox.h. The plain folder type fits here because the keychain backend only needs a path for kc/items.json. It does not need APP_SANDBOX_ROOT or a UserDefaults reset. The suites that do need those use the TempSandbox variant.

The fixture is default-constructed before SetUp runs, so I hold the folder in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the existing order: the backend is cleared first and the folder is deleted afterwards. root stays a member so the rest of the fixture is unchanged. The tests should still see an empty, writable root for each case, and nothing should remain under the temp directory afterwards.